When a distribution file ends partway through its last line, for example because the writing program was interrupted, the cut-off record is probably read as if it were whole, or it makes the whole open fail. Instead, the complete records should open, the cut record should be left out, and the user should be told which line was dropped. The document should then count as differing from the file. Separately, files whose names are not valid UTF-8, common in old archives and on other systems, must open and save, with their backup, under their real names.

Today the reader probably treats a last line that has no line end like any other line. A record cut in the middle of its longitude is then parsed from whatever digits remain, and the data is silently wrong. A record cut before the longitude likely fails conversion, and the whole read fails. Neither is right. A missing final line end is good evidence that the writer stopped early, so the last partial line should be left out, and the user should get one message naming the file and the line. The document's FileModified should be -1, because what is loaded is no longer the same as the file on disk.

Not every unterminated tail is a cut record. A trailing end-of-file mark (0x1a), a few blanks, and the "FIN DU FICHIER" end-of-data line all commonly appear without a line end. They must pass without any message and without dropping anything. A short record line that does end is still a full record and is read as before. So the check has to apply only to a real data line that lacks its terminator. It should not apply to every file that simply does not end in CR LF.

The existing case "older file whose text fails its conversion" in AFailedReadLeavesTheDocumentAsItWas has a last record with no line end. Under the new rule that record would be dropped as cut, and the test would stop checking the conversion failure. I will end it with "\r\n" so it still shows that a failed read leaves the document unchanged. I should look for other fixtures that end without a line terminator and check whether they now meet the cut-record path by accident.

The new test ARecordCutAtTheEndOfTheFileIsLeftOutAndTold should pin down several things. It covers a cut in the longitude, a cut before it, a cut in the comment, and a file whose only record is cut, which gives zero rows. It checks the exact message text, "The last record of %1 (line %2) is cut off: the file ends in the middle of the line. It was left out.", with the line number counting the header lines and the records kept. It checks that the rows that are kept carry the intended latitude and longitude. It also drives ChargeDegFrom over a BytesLineSource, so that reading from memory behaves the same way as reading from a file.

The file name problem comes from the platform layer. Paths there went through QFile::encodeName and QDir::currentPath. Bytes that do not decode as UTF-8 probably become U+FFFD in the QString, and encoding back writes EF BF BD, so the save and the backup land under a different, mangled name. The fix belongs in one place that converts between native bytes and QString without losing anything, used for every path. That place is platform::NativePath and PathFromNative, and Absolute should build on getcwd rather than QDir. Patching single call sites would not be enough, because the temporary files and the backup name are derived from the path too.

The test AFileWhoseNameIsNotUtf8OpensAndSavesUnderItsName creates the file with raw open() so that Qt cannot normalise the name. It then checks that the file opens with no messages, that CurrentFile and the recent list hold the round-tripped name, and that SaveWithBackup writes the new contents while the .BAK holds the original bytes. Finally it reads the folder with readdir and requires that no entry contains the replacement-character bytes, so nothing was written under a name Qt had mangled.